The OCPP manager always builds its clock-setting worker with the default bound on the programs it runs. Tests cannot choose another bound. One test holds a hardware clock program hanging on purpose. On a slow machine the real default bound can expire before the test releases it, so the test becomes flaky. Tests need to be able to set this bound.

Today the GestionOCPP constructor takes only the context and the ChargePointInfos. Its reglageHorloge member is built with the default bound, which is plateforme::kMachineCommandTimeout according to the ReglageHorloge comments. The test that makes hwclock hang relies on the program staying hung until the test lets it go. That bound runs on the real clock, so a slow runner can hit it first. The program is then killed and logged as timed out, and the test's premise falls apart.

I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to plateforme::kMachineCommandTimeout, and pass it through to reglageHorloge. Existing callers keep their behaviour. This header then needs the command_runner and chrono includes. The test fixture's demarrer gets a matching defaulted parameter, and the hanging-clock test passes 24 hours, a bound it never reaches. The ReglageHorloge comment should say "another" bound rather than "less". The test should pin down that the hung program is not killed before the test lets it go.